The final-line guard has taken on a second job. Besides the guards that make sure a final line is written, it also turns SIGTERM, SIGINT and SIGHUP into a graceful session stop. Because of that it needs the main queue and has to reach into the session itself. The guard should only guard the final line. The stop signals should follow the same path to a stop as end-of-file and the session cap.

Right now `guardFinalLine` takes a `MainQueue&` so that `startStopSignals` can install handlers for the stop signals. Each handler writes a byte to a pipe. A detached thread reads from that pipe, calls `stopRequested()` and posts `session->finish()`. That is why the guard includes the process header and knows about `session`. The stdin watcher and the session-cap timer each repeat the same pair, `stopRequested()` followed by a finish. So there are three copies of "the host asked us to stop", and one of them sits inside a module whose job is writing the last line.

My plan is to add `requestStop(mainQueue)` in the process module and have the stdin watcher and the cap timer call it. The signal handling moves into its own unit, started by `runProcess` right after `guardFinalLine`, so it is still armed before the session is constructed. The cap timer changes from calling finish directly to posting it. That adds a trip through the queue, which is fine. The pipe, with its no-work-in-the-handler design and its note that a second signal changes nothing, should move over unchanged. The header comments need to stop listing the stop signals. A test should pin down that SIGTERM still produces exactly one final line within the grace period, and that the guard builds without the main queue.